When petcalc-cli cannot write to standard output, it exits with the usage-error status and prints nothing on stderr. A failed write then looks like bad arguments. Scripts need a distinct exit status for "output not written", and the help text should document it.

Today main runs RunPetCalcCli, flushes std::cout, and returns csUsageError whenever the stream is in a failed state. So a closed pipe or a full disk reports status 2, which is the same code as a malformed command line. Nothing goes to stderr either. A caller has no means of telling a broken output channel apart from its own mistake. I give TCliStatus a fourth value, csOutputError = 3. main returns it after printing a short note to std::cerr, since stderr is the one channel likely to still work. Otherwise main returns the status from RunPetCalcCli unchanged.

Because the status list is user-facing, the English and Chinese lines in kHelp both have to gain the new code so the help text matches the behaviour. A test should check that a failed output stream gives 3 and the stderr note, and that a good run still returns 0, 1 or 2 as before. It should also check that both help lines list all four codes.